Batch edits that set a person's name reject an over-long value or a character the game cannot store with a vague "无法识别" message. They should give the person page's wording for the limit and its reason, and a stored name must always keep its end mark. The batch fuzz target must accept this new refusal and check that end mark.

Today the fuzz harness for batch terms accepts only two refusals from parseBatchTerms: errors starting with "无法识别：" or "超出范围：". Name terms are now refused with the term's text, then "：", then the person page's refusal, which always ends in "：最多只能保存两个汉字（或四个字母）。". Such an error starts with neither accepted prefix, so the FUZZ_CHECK would trip. I match the shared ending with find rather than each full message, because the middle part carries the field's label and whether the name is too long or has an uncodable character.

After a batch is applied, each written Name field should still have a zero in its last byte, at kNameFieldSize - 1, since encodeName allows at most kNameTextMax bytes and zero-fills the rest. Four letters are the edge case that fills the field right up to that mark. I check this byte in the loop over diffs through fieldBytes on the after image, for fields whose value is ValueKind::Name. A unit test should pin "ABCD" and the refusal texts.